In the BannerFiles test VariantsFollowTheRule, an EXPECT_STREQ sits as the unbraced body of an `if`. Compilers warn about this as an ambiguous dangling else, because the gtest assertion macro expands into its own if/else. The warning clutters builds and breaks -Werror builds, so the test should compile cleanly.

Inside the per-variant loop, the test checks whether `c.broken` contains the variant digit. If it does, an EXPECT_STREQ on `set.refused[k - 1].text` runs as the single unbraced statement of that `if`. gtest's EXPECT macros expand to a switch/if-else construct. Nesting one under a bare `if` is what triggers the dangling-else warning (probably GCC's -Wdangling-else). Behaviour is correct today; the issue is the diagnostic.

The minimal fix is to wrap that body in braces. That makes the nesting explicit and leaves the assertion and message text unchanged. I could instead fold the condition into the expectation or restructure the check, but that changes what the test says for no gain. The neighbouring EXPECT_EQ lines sit directly in the loop body, not under an `if`, so they need nothing. Other unbraced `if`+EXPECT spots in the file should probably get a look too. No new test is needed; a clean build with warnings enabled is the check.